The version-1 period calculation disagrees with how the water surface is drawn. A water surface that gives no loopsPerPeriod is treated as one loop, but the drawer moves it over three. A waterSurface that is null or a plain number also still gets counted. The period should follow the drawer so that scenes loop seamlessly.

Today version1Period always folds loopCount(scene.member("waterSurface"), "loopsPerPeriod") into the running LCM. loopCount reads the key with a default of 1, truncates it and clamps it to at least 1. A missing count therefore counts as one loop, while the drawer treats it as three, so the period comes out too short and the water jumps at the seam. A missing or non-object member also goes through loopCount. I want to give loopCount an optional fallback parameter, not special-case the number at the call site, so drifters and flocks keep their default of 1. I also want to fold the water term in only when waterSurface is an object.

The tests should pin down several cases with loopSeconds 10. An empty object gives 30. A count of 0 clamps to 1 and gives 10. A count of 2.5 truncates to 2 and gives 20. Null and a bare number contribute nothing, which also gives 10. The existing cases with an explicit count, like 4 with loopSeconds 1.5 giving 6, should stay unchanged.